Whether the docked document has finished loading is known only to the main window, as a private flag. Other parts of the application, such as forms and helpers that already consult the shared application state for closing, saving and form building, cannot tell whether the docked form is fully built and filled. That state should be readable application-wide and should be cleared whenever the application state is reset.

Today TMainWindow keeps a private loadingFinished_ member. ShowDocument clears it at the start, before the busy cursor and command refresh, and sets it again after the progress bar is hidden. closeEvent clears it after CloseOpenForms. DocumentShown combines it with dockedForm_. Nothing outside the window can see it. The AppState singleton already holds similar process-wide status, such as Closing, Saving and BuildingForm, so the flag fits there. A public accessor on TMainWindow would be the other option. I avoid it because it would make callers depend on the window, which the existing flags avoid.

I move the flag into AppState as LoadingFinished, with a short comment. I add it to ResetValues so a reset leaves it false, and I drop the member from the window's header. Each read and write in the window then goes through AppState::Instance(), keeping the same order and the same points in ShowDocument and closeEvent. Callers that may read it later still need a look. A test should pin down that LoadingFinished is false while ShowDocument runs, true once it returns, false after the window closes, and false after ResetValues. It should also check that DocumentShown still needs both a docked form and the flag.